When the interface sits at its fixed serial address, which is above every unit's address range, the addressing page shows it wrong. Its row's box is clamped to the units' maximum, so it reads as a lower address than the interface really has. The interface row should show its real address, units should still be limited to their own range, and a unit should still be refused the interface's address. Also, Continue on that page should keep the hourglass up until the next page is built. A dialog that has just closed should not stay drawn over the page while the field is busy.

In ShowAddressingPage each address cell gets a spin box that copies its look and range from a template box, `from`. The range is set only where a box is first set up, to `from->minimum()` and `from->maximum()`, for every row. Row 0 is the interface. When it answers at InterfaceSlave, above the units' maximum, setting the value clamps it, and the row shows a different address. Boxes are also reused between builds, so a box that once served a unit row can later serve the interface row, or the other way round. For that reason the range has to be set on every build, not only when the box is first set up.

I set the range per build. Row 0 gets an upper bound of the larger of the template's maximum and InterfaceSlave, and unit rows keep the template's maximum. Narrowing a reused box's range can clamp its old value. That probably emits valueChanged, which runs UsbAddressingSpinBoxesChangeTracking as if the user had edited the row. So I wrap the setRange in a QSignalBlocker; the later code still sets the row's real value and text. A test should show "248" in row 0 while unit boxes keep a maximum of 247, let a unit take 247, and still refuse 248 for a unit.

Separately, UsbAddressingContinueButtonClick holds its WaitCursor only around the two assignment calls. I move it to function scope so the completion that follows also shows the hourglass. I pass vgScene so the window is repainted before blocking, because a dialog that just closed would otherwise stay on screen. The WaitCursor constructor needs that widget argument, and the other blocking handlers should use it the same way.